Finished games are kept in a folder that the record-files code decides on its own, and the save and open dialogs ask that code for it. Where saved games live should come from one place shared by the whole program, so that every part agrees on the same folder.

Right now recordfiles::gamesFolder() builds the path itself from QStandardPaths::writableLocation(AppDataLocation) with "/games/" on the end. Three places use it: saveInGamesFolder, and in Tchat both the "save as" dialog's default path and the "open" dialog's starting folder. The header comment also spells out the Linux path and says XDG_DATA_HOME moves it. That ties the notion of "the saved games folder" to the record-writing code, when it is really an application-wide setting. I mean to use bg::savedGamesFolder() from appfiles.h instead. I drop gamesFolder() entirely rather than keep it as a wrapper, so nobody can drift back to a second definition.

Callers concatenate file names straight onto the result, so the new function probably has to keep the trailing slash. Whether it resolves to the same place the old code did still needs a look, since existing users' games may already sit there. The header now describes only how a record reaches disk. Any other callers of gamesFolder() fail to compile, which flags them. A test should pin down that saveInGamesFolder writes under bg::savedGamesFolder(), and that the folder gets created when it is missing.